A camera mounted turned by a quarter (rotation 1 or 3) delivers its colour picture transposed: W2 pixels high and H2 wide. Today nothing checks that the frame split handles this. When the processing library is present, the decoded image should be turned back in place so callers get an upright picture with the matching width and height. Without the library, the picture should pass through exactly as it arrived. This should be pinned by a test of the split, and that test must pass in both builds, with and without the library.

The frame-split tests already drive InterfaceGige through FakeDeviceGige. Open2d sets up a mode-4 stream, GiveRgb hands over a JPEG payload, and partitionRgb decodes it. FrameSplitTestAccess exposes the resulting split size and the rgb bytes. The existing Split2d cases never set info.rgb_rotation, so the path for a turned camera has no coverage. Whether the image is turned back depends on the processing library being on the library path. One test source therefore has to give different expectations in the two builds. I'll make it a compile-time constant, kLibrary, set from QZ_TEST_WITH_DATAFUSE. The build probably needs a second test target that defines that macro and links the library, so the build files have to change too.

For the test I open the device at 64 by 48, but I encode a 48-wide, 64-high grey picture, the way a turned camera sends it. I decode the JPEG myself with imdecode to get the expected pixels. Comparing against the original picture instead would fail on lossy compression. For rotation 1 the library is expected to turn it clockwise, and for rotation 3 counter-clockwise. Without the library the expected image is the decoded picture unchanged. I loop over both rotations on the same fixture, refilling the payload each time, and assert that partitionRgb succeeds before checking anything else.

The test should pin down two things. First, Split(iface, false) must report the expected cols and rows, which swap only when the library is present. Second, the rgb buffer must equal the expected bytes over exactly kW*kH bytes. That length holds either way, because turning by a quarter keeps the pixel count. Checking both the reported size and the byte order catches a turn in the wrong direction as well as a missing one. Rotations 0 and 2 are outside what this test covers.